Installs that import a setup.ini [REGISTER] block, or that write the uninstall entry and the product's install-folder value, change the registry without recording what was there before. A failed or rolled-back install can't put those keys and values back. Registry changes should be noted in the install journal before they are made, as file writes already are.

The registry script code can only parse and apply a script in one go: importRegistryScript calls parseScript and runs each Operation against the store. The [REGISTER] import is harder than the other registry writes. The editor applies the script in its own process, so the installer never sees the individual operations and can't journal them one at a time. What I need is a way to list what a script would change without changing anything. For that I am adding registryScriptChanges next to the importer. It reuses parseScript and visits each Operation (CreateKey, DeleteKey, SetValue, DeleteValue) to produce a RegistryChange that carries kind, hive, path and value name but no data. A journal only needs to know what to snapshot.

If the script fails to parse, the function returns nullopt instead of an empty list. In that case the import changes nothing and the editor reports the error itself, so the caller can treat it as nothing to journal. The returned changes must stay in script order. Tests should check that each of the four operation kinds maps to the right change, that order is kept, that names are carried only for value changes, and that a parse error gives nullopt.